On the sensor calibration page, aborting a running calibration makes the page treat the end as "no calibration" whenever the device settles at idle. That can be wrong. The abort may never have reached the device, so it keeps calibrating. Or the device may have saved new end points before it took the abort. When an abort goes unanswered, the page should keep trying it while the device keeps calibrating. It should follow every aborted run to its real end and report whether the device kept new end points. Leaving the page and coming back should also follow a running calibration to its end. The operator needs a result that matches what the device actually stored.

Today the abort step writes the command. If the write goes unanswered during a run, it only sets m_bAborted and returns, leaving Abort for the user to press again. If the write is answered, it calls ShowStopped. The comment on m_bAborted says that an end at idle after an abort is no calibration. The value-read step jumps to kResultStep as soon as m_bCalFinished is set. So an abort that arrives after the device has saved its points, or one the device never receives, produces a misleading result. Nothing retries an unanswered abort on its own.

I want the outcome judged on what the device kept, not on which answers came back. The command calibration page already compares its points before and after a run, and that comparison now lives in the shared calib::PointsBefore. The shared kit also gains calib::Tries. At Start I forget any old points and read variables 80 and 81 raw. If that read works, I keep them in m_pointsBefore.

During a run, an abort sets m_bAborted. It marks m_bAbortUnconfirmed when unanswered and restarts the poll countdown. While the device keeps calibrating, the unconfirmed abort is retried, up to calib::Tries::kMost times. The abort step writes kIdle into m_bySensorCalCmd itself, so a retry fired from a state read sends the right command. The end is then judged in JudgeStop and Finish on a fresh status.

Edge cases:
- If the points could not be read at Start, Changed proves nothing.
- The device reports state kSaving (80) while it saves, so I add that constant next to the others.
- After an abort, if the values go unread during a run, the state text shows STROKECAL_END_UNREAD.
- The history step must not show the ready buttons while a run continues.
- m_bShown lets a page shown again resume following a calibration that StopMonitoring stopped.

Tests should cover three cases. First, an answered abort after the device saved new points reports a calibration. Second, an unanswered abort while the device still reports a running state is retried, and its count resets once answered. Third, unreadable starting points never count as changed.